The chart window always draws its screen at one fixed size, and the view insists on that size as its minimum. On a small window or laptop screen the charts are cut off and have to be scrolled, and on a large monitor they stay small. Users want the screen to fill the window by default, keeping its proportions, with long listings still scrolling rather than shrinking into unreadable text. They also want to zoom in, zoom out, return to actual size and fit the window again from the keyboard. A resize or zoom should not recompute the chart.

Today `Render` draws the screen into an image of `kScrollWidth` by `kScrollHeight` logical pixels, scaled by the device pixel ratio. The constructor also calls `setMinimumSize(kScrollWidth, kScrollHeight)`, and `sizeHint` returns the same pair. Because of this the drawing never follows the window. The header comment describes painting as one step: `PaintScreen` draws into an image whenever the screen may have changed, and paint events only copy that image. Preparing the screen and drawing it are not separate, so there is nothing cheap that a resize could trigger.

I will split that step in two. `Render` keeps the expensive part: it prepares the working file, sets `recompute_`, runs `PrepareScreen`, and clears `problem_` on success. A new private `Compose` does the layout and drawing. It measures text on a one-pixel probe image at the real density and works out a scale. It then arranges the screen into a layout rectangle of `kViewLayoutRect` multiplied by that scale, draws it, and sets the widget's minimum size to the measured extent. `sizeHint` falls back to the old constants only until the first layout exists. A resize or zoom can then call `Compose` alone. I record `composedRoom_` so that a call with an unchanged room can be skipped. I am not scaling the painter over a fixed-size image, because text measured at the scale it is drawn at stays crisp and sits properly inside its blocks.

The fit scale is the subtle part, and I will make it a static `FitScale` so a test can call it directly. The height fit only counts when it would make the screen larger, so long listings are never shrunk just to fit the height; they scroll instead. When the screen is taller than the room at actual size, the vertical scroll bar takes `PM_ScrollBarExtent` from the width first. The result is clamped to `kMinZoom` and `kMaxZoom`. An empty extent or an empty room returns 1.0, which covers a window that is still hidden or collapsed.

The room has to be the space the scroll area offers, not the view's own size. The view grows to its content, so its own size would feed back into the fit. `Room` therefore walks up the parents to a `QScrollArea` and uses its `maximumViewportSize`, falling back to `size()` when there is none. To learn about resizes I install an event filter on that area and remember it in `watchedArea_`. When fitting, a resize recomposes the screen. With a fixed zoom it does not need to.

For zoom state I keep `fit_` (default true), `zoom_` for the user's chosen scale, and `scale_` for the scale actually shown. `ZoomIn` and `ZoomOut` step by `kZoomStep` from the scale currently shown, not from the old `zoom_`, so leaving fit mode does not jump. `ZoomActualSize` sets scale 1 and `ZoomToFit` sets fit mode back on; both go through `SetZoom`. Outside this file, the command table gains four entries in a zoom group with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9. Ctrl+= is added too, because + needs Shift on many keyboards. `screenGeometry()` exposes where the blocks are, which hit testing will probably need, since positions now depend on the scale.

Tests should pin down the following. `FitScale`'s cases: a wide screen shrinks, a tall screen stays at 1 and has the bar width taken off, and results are clamped at both limits. The zoom commands move `scale()` by one step and keep it within the limits. Actual size gives exactly 1 and fit mode returns after `ZoomToFit`. Each shortcut is bound to exactly one action. A resize changes the composed scale without a new chart pass.